Tests of which stations each filter lists, and in what order, can only run through the full station-list fixture, which builds a list box, the filter combo, both buttons and the station menu. Now that the rows are worked out apart from showing them, those tests should run with just a program folder and a clean library state, without any gadgets. The station list tests should keep their current setup, and the day-length constants used for file times should be shared by both kinds of test.

Today LibraryTest does everything in one SetUp. It saves the current handles with Handles::Current(), registers the embedded files, loads English texts, resets the library state and creates stations/ and db/. It then builds the list box, the 29-row GenreFilterCombo, the buttons and the menu. TearDown restores the handles and resets the state, and the TempProgramFolder lives among the gadget members. The Day and HalfDay constants (noon keeps the same date in every time zone) are static members of StationListTest, so no other fixture can use them. I want a base fixture that owns the folder, sets up texts, state and directories, and resets the state in TearDown. LibraryTest then derives from it and adds only the gadgets. I am splitting the fixture rather than copying its setup into a second class so the two cannot drift apart.

Order matters. The derived SetUp still takes the handle snapshot before anything else runs, then calls the base SetUp, then builds gadgets. Its TearDown restores the handles first and calls the base TearDown last, which resets the state as before. Moving the folder into the base keeps it built before the gadgets and destroyed after them, which matches its old place as the first declared of these members. Day and HalfDay become inline constexpr at namespace scope in this header, and StationListTest drops its own copies. The filter-order cases then move to the gadget-free fixture, where they should check the rows per filter and the favourites-only subset.